When a query or a pick runs out of memory, the whole keyboard or tool goes down. It should instead answer an empty list, or a pick not taken, and say so in one line. Nothing half-built from the failed query may later be shown or picked, and the next query should work as usual.

Today ENQuery can drop its result in two ways. ClearVectorCandNode empties the result list and the word map. DeleteVectorCandNode clears them as well, and probably frees the nodes. Neither touches m_pFirst9GPyParse, the nine-key readings. Once a bad_alloc unwinds out of the engine at the operation entry points, the English query can still hold a partial result list, word map and readings. A later SelectCand looks the word up in m_pWordMap, so it could pick a candidate from that half-built answer. I want one method that only empties these three containers, each guarded against null, and leaves the nodes with their lists.

Freeing the nodes is the wrong fix here. The cleanup runs right after an allocation failed, and ownership during the unwind is unclear. The engine's layers probably free what they built as they unwind, so plain clearing is the smallest safe step. I am naming the method ClearResult to match BaseQuery::ClearResult, so that CDBTableQuery::ForgetAnswer can call it on the pinyin, wubi and English queries alike. I am also rewrapping the long SelectCand signature. A test should force a bad_alloc during an English query. It should then check that the operation returns an empty list and that a pick of a word from that failed query is not taken. Last, it should check that the next query answers normally.